Large-modulus key generation has no way to seed the process-wide generator from a caller's seed and then draw bytes that continue from that state. A key generated from a given seed therefore cannot be generated again. Ordinary random bytes must still come from fresh entropy.

The generator keeps A, B and q in a shared GeneratorState behind a mutex, plus a `fresh` flag. From the header's wording, I take it that rng_random_bytes reseeds from entropy when the state was caller-seeded. That is right for general randomness, but it breaks reproducible key generation. So I am adding a separate seeding entry and a separate byte entry instead of changing rng_random_bytes.

The seeding entry works like this. A comes from the first 20 bytes of the seed, zero-filled, or from OS entropy when the seed is null or empty. It returns false when fill_block reports an entropy failure. B comes from `extra`, zero when absent, and q is left as it is. The block is wiped afterwards. `fresh` is set only when the seed came from entropy. The byte entry holds the lock and calls rng_output_step on the current state with no reseed.

Tests should pin down four things:
- The same seed and extra give identical output.
- Seeds that differ only after byte 20 give the same output.
- A null seed behaves as fresh.
- rng_random_bytes after a caller seed no longer follows the seeded stream.